The real-time "first calls never wait nor spin" test loops over several lock/sender configurations. It asserts that the state-lock wait and sender wait counters are exactly zero. Waits from earlier iterations or setup could make it fail spuriously. It should check only that the call under test adds no waits.

Inside the loop over cases, the test places a flat-out sender into the wanted held state and optionally holds state.stateLock from another thread. It then runs the first call on a SCHED_FIFO thread and expects processor.stateLockWaits() and output->audioThreadWaitsInSender() to equal 0. Those counters probably accumulate across iterations and across any work done before the measured call, such as the sender thread or earlier cases. So an absolute zero check is probably too strict and order-dependent. What matters is that the real-time call itself adds no waits.

I'll snapshot both counters after the sender reaches its held state and before taking the state lock. Afterwards I'll compare against those snapshots. Resetting the counters would need new API surface on the processor and the output; taking a delta keeps the change local to the test. The snapshot has to come after the waitUntil. Any waits the audio thread records between the snapshot and the call would still be attributed to the call, which is the intended strictness. The SCHED_FIFO skip path is unaffected.